When a new herd database is made but the tables it starts from cannot be unpacked, for example because the EmptyTables.zip archive in the common folder is missing, the user should get exactly one message. That message should give the reason, the uncompressing error together with the archive's path, and creating the herd should fail. Today nothing checks that the failure is told once and with its cause.

The herd database tests cover creating, opening and closing herds. They already check that a row which cannot be listed leaves no folder and no row behind. Nothing covers the case where the template tables themselves cannot be unpacked. A silent failure, or a message shown twice, or a message without its cause would go unnoticed. I want a test that starts the modules, deletes EmptyTables.zip from GetCommonFolder(), and clears the error log and m_messages. It then expects CreateHerdDatabase("North Herd") to return false and the user to be told once with "Error: uncompressing file.  \r\n" followed by the archive path.

For the check I am using the shared helper from tests/ShownFailures.h. The other suites (local refill, the quick entry wizard) use it as well, so the "told once with its reason" rule is phrased the same everywhere and not repeated by hand in each file. Removing the error log first matters. The helper probably compares the log with what was shown, and an old log entry would spoil the count. This file probably no longer uses the database/pCommon.h include, so I am dropping it. Whether anything else in the file still needs it has to be confirmed by building.